TextRect does not reliably clip text to its rectangle. When a text starts well inside the rectangle and runs past its right edge, the glyphs beyond that edge can still be drawn. The text should be cut at the rectangle's right side, just as it already is on the left.

In TCanvasAccess::TextRun, run.ink decides whether a clip is needed at all. It is built by uniting the four placed corners of the text cell, each as a zero-size QRectF. Qt's union ignores empty rectangles, so each corner just replaces the one before and run.ink ends up as only the last corner, place(ox, oy+h), widened by h. A run that begins inside the rectangle therefore seems to fit, no clip is set, and the glyphs spill past the right edge. I will take the min and max x and y over the corners myself and build the rectangle from those bounds. Then the same adjusted(-h, -h/2, h, h/2) margin applies, which keeps the allowance for overhangs. I also add a comment explaining why the bounds are taken by hand, so nobody goes back to united().

The existing test only covers text that starts left of the rectangle. I will add a case where the text starts at x 30 inside TRect(10, 0, 60, 60) and runs out with "WWWWWWWW". It must leave some ink, and that ink must not extend past 60. The glyphInk path is untouched by this fix.